Planning a smart cut currently refuses with an "irregular" fallback even when nothing has to be re-encoded. When both cut points fall exactly on keyframes, so that only the body is copied, the planner still checks that the pictures are evenly spaced and that their spacing matches the rate in the sequence parameter set. A source with uneven timing, or a rate that disagrees with the file's timescale, is therefore pushed to the fallback path for no reason. Such cuts should be planned as a plain copy. The regularity and rate checks should apply only when there are pictures to re-encode.

Today planSmartCut works out the head and tail pieces and the body frame count. It then always takes the step at s and tests that both pieces start on that step and are evenly spaced. It reads num_units_in_tick and time_scale from trace.sps to set rateNum and rateDen, and checks that step * rateNum equals timescale * rateDen. Any failure returns fallBack(CutFallback::Irregular, ...). The uneven lambda already skips a piece whose count is zero. The step test and the rate agreement test do not, though. A keyframe-aligned cut with head.count and tail.count both zero can still fail because step <= 0, or because the SPS rate does not match the step at s.

These checks only matter for the encoder, which has to count re-encoded pictures at a fixed rate. With nothing to encode, they guard nothing. So I will put the whole block, from computing step through the rate comparison, under a condition that head.count + tail.count is positive. I considered making each test tolerate empty pieces one by one. But the step at s and the rate comparison are not tied to a piece, so wrapping the block is simpler. It also makes clear that rateNum and rateDen are only needed for encoding. The explanatory comment moves above the block and covers both the spacing and the rate.

Edge cases: when both pieces are empty, rateNum and rateDen are left at whatever the plan starts with. setPiece returns early for a zero count. I still need to check that nothing later reads the rate for an encode-free plan, such as muxing or a log line. When only one piece is non-empty, the behaviour stays as before: the empty piece is ignored by uneven, and the non-empty one must match the step at s.

Tests should cover three cases. First, a cut aligned to keyframes on both ends, on a source whose timestamps are uneven or whose SPS rate disagrees with the timescale, now yields a plan with no fallback. Second, the same source with a cut that needs a head or tail still falls back as Irregular. Third, a regular source cut mid-GOP still gets the same rateNum and rateDen as before.